The command-line converter is not covered for the ways a real disk or a second program can break a run. Several cases need to hold. When the target's disk fills, at the end or partway through, the run should fail, name the real cause, print no counts and leave no half-made key-violation table. A read-only target should stop the run before its first record with status 4. Two converters appending to one target should lose no record. A clearing run killed at any moment should leave the old target whole. Without checks for these, regressions here would destroy or lose data unnoticed.

The test file for the converter program already covers the messages sent to the reference server, the exit statuses, the summary, the format options and Ctrl+C. It has nothing for storage failures or for concurrent use. `WriteTarget` always creates a Paradox table with a unique primary index on CODE. That index definition is wrong for a dBase target, and I need dBase targets here. So I will make the index depend on the extension, keeping it for ".DB" only. A ".DBF" target then gets no index.

For a full disk I need a real file system that runs out of room. I will write a small helper class, `SmallDisk`, that mounts a tmpfs of a given size at a directory and detaches it in its destructor. It can also remount read-only. Mounting needs root, so each test that uses it skips when the mount fails rather than failing. The full-disk test runs two cases in a 64k disk. A dBase target with 2000 records should fit the write buffer and fail only on close. A Paradox target with 5000 records writes blocks as it goes, so it should fail in the middle. Both must exit with status 6 and mention "No space left on device". Both must print nothing on stdout and mention no KV table, and no file with "KV" in its name may be left on the disk. On the same full disk, creating a fresh table must throw `TableError` and leave no file behind. That pins down the cleanup in table creation as well.

The read-only test writes the target first and then remounts read-only. It expects status 4 and the message "'TGT.DB' is read-only". This checks that the run prepares its writes before the first record instead of refusing record by record. The conversion run now has a preparation step that does this.

For concurrency I spawn two converters against one dBase target, 15 rounds of 300 records each. I chose dBase because it has no unique index, so a lost record cannot hide as a key violation. Each run either succeeds, adding its 300 records, or exits 4 with "locked by another program". At the end the record count must equal exactly the sum from the successful runs, and TGTKV.DBF must not exist. Counting instead of asserting a fixed outcome avoids depending on timing.

The hardest case is a clearing run that gets killed. Clearing now goes through a replacement copy that is committed when the run ends. So a SIGKILL at any moment should leave either the 200 old records, coded from 900001 up, or the full 2000 new ones, never a mix. To make a kill land during the conversion, the field expression builds a large string per record with `REPLICATE`. I sleep a random time under 300 ms using a fixed-seed `mt19937`, so reruns behave the same, and then kill. I repeat this six times for both a ".DB" and a ".DBF" target. When the count is not 2000 it must be exactly 200, and every CODE must be at least 900001.

Spawned output goes to files or /dev/null, and a few more headers are needed: fcntl, sys/mount, chrono, random and thread. The new tests sit in their own anonymous-namespace blocks after the interrupt test.